Loading hues.kdt and the hue text files goes through plain stream reads. A folder, named pipe or device sitting at one of those paths can stall the load or be misread. A text file of any size is slurped whole. The blank hues.kdt is written aside by hand and renamed. These loads should refuse anything that is not a regular file, cap how much they read, and create the blank table the same careful way other data files are written.

Today loadHueFile opens an ifstream. When that fails and the path exists, it gives up with a blank table. When the path does not exist, it builds the blank 708-byte-block layout, writes path plus ".tmp" and renames it into place. There is no flush to disk and no set mode, and a failed write may leave the temp file behind. Opening a pipe this way can block, and a folder or device is not clearly refused. applyTextFile reads the whole stream into a string with no bound. I'll switch both to plat::readFileStart, which only opens regular files and stops at a byte limit. A longer hues.kdt is fine because the layout is fixed. The status switch keeps the old split: Missing builds the blank table and hands it to plat::writeFileAtomically with kDataFileMode, and any other failure leaves the file untouched and returns false.

Hue text files need their own cap. A real one is a few kilobytes, so 1 MiB is generous. The header comment should say that a folder, pipe or device is left alone. Tests should check that a missing file is created with zeroed entries and no temp file left over, and that a folder or FIFO at the path is not replaced. They should also check that a short file fills only whole entries and that a long file is read only up to kHueFileSize.